A BMP file whose bfOffBits points beyond 2 GiB gets the wrong verdict from the loader in two cases. When the header itself is unsupported, such as RLE8 compression or a 108-byte info header, the load should fail as a format error, not a file read error. When the height is zero and no row is ever read, the file should load as a single blank row. Callers need the error code to name the real problem.

The reading code is being reorganised. The header side moves into its own file: ParseFileHeader, ParseInfoHeader, AdoptSourceHeader, SourceRowBytes and CheckHeader. The reading constructors stay behind in a slim file, and the rest of the reading belongs to LoadBMP. CheckHeader refuses a width below 1, an absolute height (0 counted as 1) whose pixel memory does not fit, and a source row larger than kMaxPixelBytes. The existing table already expects ERR_FILE_READ for a 24-bit file whose bfOffBits is behind the end, beyond 2 GiB, or 4 GiB - 1. That table does not say which verdict wins when the header is bad and the offset is also unreachable. It also does not say what happens when nothing needs to be read at all.

The order I want is: judge the header first, then reach for the rows only when there are rows to read. A header the loader cannot take is a format problem whatever the offset says, so it should yield ERR_BMP_FORMAT. A height-zero file becomes one blank row. No source row is consumed, so an offset the file cannot reach should not matter. Probably the offset has to be checked lazily, where the rows are actually read, and not up front while the file header is parsed. I still need to look at how LoadBMP orders these steps.

The tests should pin both sides down. In HeightZeroGivesOneBlankRow, I set byte 13, the top byte of bfOffBits, to 0x80. I then expect ERR_NONE with ColorType 3. In RefusedFilesLeaveWhatTheyShould, I add an RLE8 file with a 1024-byte palette and an offset of 0x80000436, and a 108-byte-header file with an offset of 0x80000000. Both must give ERR_BMP_FORMAT, and they carry the same trailing flag as the bfOffBits rows.